Counting the descriptors the process holds by listing /proc/self/fd is written out three times: once in the activity test, once in the watcher benchmark program, and once inside the watcher's descriptor-limit calculation. The copies can drift apart. The test and benchmark copies subtract 3 without a guard, so a failed listing wraps to a huge number. I want one shared, guarded count that the engine and both test programs use, so they report the same thing.

Today the test file and the benchmark each define a file-local openDescriptors() that opens /proc/self/fd, counts entries and returns count - 3 for ".", ".." and the listing's own descriptor. If opendir fails, count stays 0 and the unsigned subtraction wraps. The engine's raiseDescriptorLimit() has its own inline loop. It keeps the raw count as "used", without the subtraction, so it already disagrees slightly with the test helpers about what "open" means.

I'll move one function, openDescriptorCount(), into the engine source, declare it in the watcher header, and have raiseDescriptorLimit() and both test programs call it. I'm choosing the engine's copy as the home, rather than a shared test helper, because the engine needs it too and the tests already link against the engine. I'll guard the subtraction so it returns count - 3 when count > 3 and 0 otherwise. A failed opendir then reports zero instead of wrapping. The test file no longer needs dirent.h. The benchmark still walks /proc/self/task itself, so it probably keeps its include.

One consequence is that "used" in raiseDescriptorLimit() drops by three. That raises the computed node budget by a few descriptors, and I need to confirm kReservedDescriptors still leaves enough headroom. The existing test that opens two thousand input devices under a lowered soft limit, and checks that the last node still shows a key press, should keep passing. It prints the before and after counts through the same function, so the engine's accounting and the test's numbers now agree.